When the MongoDB server sheds load, for example answering with a rate-limit error or a SystemOverloadedError or RetryableError label, the document writer should treat the answer as passing and hold the writes in order. Today its sender then tries again at the same fixed interval, however often the server keeps saying it is overloaded, and the stop sequence does the same. That keeps pressing a server that has asked for less traffic. Wanted: while such answers keep coming, the pauses grow, doubling up to a cap. After a successful send they return to the normal interval.

Today the sender thread pauses for a flat m_nRetryIntervalMs whenever a held write is not taken. That covers the first pause after a write is held and every later SendOldest that returns kPassing. Stop() likewise waits a flat STOP_RETRY_MS between attempts until its STOP_SEND_MS deadline. Nothing distinguishes an election or a step-down from a server that is actively rejecting traffic for load. So an overloaded server gets a retry every second for as long as it stays overloaded, and a tighter loop during shutdown. The failure information probably needs to say whether the refusal was an overload; the new answers, code 462 and the overload and retryable labels, also need a look in the classification code so they count as passing.

I'll replace the interval field with a small back-off object, CRetryBackOff, whose base is RETRY_INTERVAL_MS. Failed(overloaded) returns the next pause, doubling while overload answers come in a row, up to its MAX_PAUSE_MS. Succeeded() resets it. I'll record m_bOverloaded wherever m_strWhy-style failure state is set: in Write when a write is first held, and in SendOldest when a batch stops on a passing error. I'll call Succeeded whenever any write of a batch settled. That way one good batch brings the pace back even if a later write in it fails. Keeping the doubling in one object rather than open-coding it in SenderBody lets Stop() use its own local instance based on STOP_RETRY_MS. Stop then backs off too but stays bounded by its deadline. SetRetryIntervalForTests now sets the base.

I'll reshape SenderBody so every failure pause goes through one place. It pauses first, because the hold that woke it was itself a failure. Then it drains the list, pausing on each kPassing, and finally waits until something is held again. That keeps the old behaviour of a pause before the first resend while making Failed() get called exactly once per failed attempt. Stopping still ends the waits, since every wait checks m_bStopping.

Tests should add the rate-limit answer and the two label-only answers to the list of passing errors. They should check that each case holds the writes and later sends all three in order. The expected count of "the held writes are sent" lines should follow the size of the answer list rather than a fixed 4. Refusals for good must still be narrowed to the write at fault, with the others going on.